The serial library writes its own trace lines to std::wclog by hand, and they don't match the console's shared trace writer. They should go through that shared path in their own colour, so that console and redirected output behave like the rest of the library's traces.

Right now writeLine in the serial internals takes a ScopedConsoleLock and clears std::wclog. It then streams a Color, the line and a reset Color to the initial colours, and flushes. The callers pass lines that already end in a newline, so the newline goes out as part of the text. Meanwhile the console module has writeTraceLine, which writes through writeColoredLine with the initial log buffer, handles redirected streams, and ends the line itself. That writer only ever used green, though, so the serial code couldn't use it for its coloured failure lines.

I'm adding an overload of writeTraceLine that takes a colour, and I'm having writeLine delegate to it. Since the shared writer ends the line, I take the string by value and drop a single trailing L'\n' if there is one. That way callers don't need to change, and lines don't come out doubled. An empty line stays as it is. Only one newline is stripped, so a deliberately blank second line would survive. The iostream include goes away. A test should check that the output has one line ending per message and the requested colour, and that redirected output stays plain.